The workspace file keeps a Windows list. Today that list is only held and written back as it was read. A front end has no way to take part. It cannot reopen the listed windows when a workspace loads, and it cannot record the windows it has open when the workspace is saved.

The GUI needs both. On load it should be cleared and then given the list, and only after the sessions that the windows show have been set up. On save, what it writes should become the file's Windows section. A window it cannot open should count as a load error, so that the damaged file is kept from the autosave.

Right now TWorkspace::Load reads the "Windows" element into windows_ through ReadSection, and Build writes windows_ back out, so the list goes through unchanged. Nothing outside the workspace is ever told about it. WindowsInApplyOrder() gives the stored children in reverse order, last to first, but only for the workspace's own copy. Measurements already work the way I want: there is an optional measurements_ section that is cleared, read and written in place of keptMeasurements_. I'll give windows the same shape, an optional windowsSection_ set from the front end through SetWindows.

In Load, the section is cleared together with the measurements, before ReadSessions. It is read after the sessions, since a window usually points at a session that must already exist. I'll keep reading windows_ as well, so the workspace's own WindowsInApplyOrder() still returns the list as read even when a front end is attached. In Build, the front end's section writes the "Windows" element when one is attached, and windows_ only when not. Errors the section reports go into result.errors like any other section's. A non-empty error list already skips the protected_.erase(path), so a file with a window the front end can't open stays protected from the autosave without extra code.

The front end needs the same reversed order on the node it is given, so I'll add a static overload WindowsInApplyOrder(const pugi::xml_node&). It collects only node_element children, as the sessions loop does, and returns them last to first. I could have the front end walk the children itself, but then the ordering rule would live in two places.

The test uses a probe section and checks several things. It is cleared, then read once the two online sessions exist. It opens the windows in the expected order. The workspace's own list still has two entries. On save, the probe's elements and attributes end up under TarvioConfig/Windows in its order. Finally, a "Bogus" window shows up as a load error, leaves default.cfg protected, and the valid windows still open.